When a list of lines gets keyboard focus through Tab, nothing shows which line is current. The arrows and Space act from that line, but until a line is chosen the user cannot see where they are. The list should show its current line the way the style normally marks keyboard focus, even before anything is selected.

The custom item delegate paints each line itself. It saves the painter, sets the font, draws the text and restores, with the selected case handled through `choisie`. It never looks at `State_HasFocus`, so the focus frame the default delegate would draw never appears. After a Tab the list has a current row, row 0, and no selection, so the line looks exactly as it does when the list is unfocused. I'll finish painting by asking the widget's style, or `QApplication::style()` when there is no widget, to draw `PE_FrameFocusRect`. The option is copied into a `QStyleOptionFocusRect`, and the background colour is set to highlight or base depending on `choisie`, so the frame contrasts with what is under it. Going through the style rather than drawing my own rectangle means the frame is drawn as the style marks focus: after keyboard navigation, not after a mouse click. This needs `QApplication` included.

The test should Tab until the list has focus, check that the current row is 0 with no selection, and grab that line's rectangle. It then Tabs away and grabs again. The two images should differ.